Converting a legacy Tarvolin Jolva preset goes through a temporary folder with a fixed name next to the input. If something other than our own folder sits under that name, such as a link that came in a shared archive, or if another program swaps the folder for a link while the conversion runs, the conversion should not follow it. It must not write into, overwrite or delete anything in another folder, and it must not create a folder a dangling link points to. It should fail cleanly, or finish in the folder it actually made, and leave nothing of its own behind.

A legacy Jolva preset converts in two moves. The intermediate lands in a temporary folder under a fixed name in the input's folder, and then the repatch is moved into place. The output writer now holds folders open with O_PATH and works through *at calls. It removes an entry only when device, inode and, for a file, size and modification time still match what it made. What I do not yet have is a test proving that the legacy preset path relies on that. If the temporary folder were reached by path at any step, a link under that name could redirect the intermediate, or the cleanup of it, into somebody else's folder. That folder could hold a file called Lead.vjp.

The first test plants a link under `temporaryName` before the conversion starts. It tries two targets: a folder outside that holds a file named like the intermediate, and a path that does not exist. In both cases `convertVpToRepatch` must return false and the outside folder's snapshot must not change. The work folder must contain only the input and the link, which is left as it was. The top folder must contain only "outside" and "work", so the dangling target never comes into being. After each round I unlink the link by hand so that the second target starts clean.

The second test covers the race, which is harder. I use `OutputFile::TestHooks` with a `beforeMove` and an `afterMove` hook. When a move lands a file whose parent is the temporary folder, `afterMove` calls `swapForLink`. That renames the folder to "renamed" and puts a link to "other" in its place, and "other" already holds a Lead.vjp. In the passing run the conversion has to continue in the renamed folder through the handle it holds. It writes Lead.repatch into the work folder with the expected rows, leaves "other" unchanged, and empties "renamed" of its intermediate. In the failing run, `beforeMove` returns EIO on the second move, which is the repatch. The conversion must then fail with no repatch in the work folder and must still clear the renamed folder. Its cleanup must not reach through the link and delete their Lead.vjp.

I considered checking the path again before each step, but a check followed by a use by path leaves a window in which the entry can be swapped. Working relative to the open folder handle has no such window, so the tests assert outcomes rather than timing. The link left under `temporaryName` after the swap is not ours, so the expected entries keep it. The dangling case matters because following the link would create a folder we never meant to make.

The helpers `snapshot`, `entries` with a folder argument, `swapForLink` and `temporaryName` probably live in the legacy test support header. I still need to check that they exist with these signatures. The bank tests get a matching swap test, and the generic output-file tests run on both the unnamed and the named-temporary paths. I may want this legacy case covered on both paths as well.

This file needs the OutputFile header for the hooks and <cerrno> for EIO. Each loop round uses its own work folder, "converts" or "fails", so that the leftovers of one round cannot hide a fault in the next.